The web status page cannot show which network throttles are connected. Users should see each connected throttle's protocol, name, and the addresses it is driving. That lets them tell who is controlling which locomotive without reading the logs.

web_observer::observe() builds the state JSON from the decoder's snapshot. It holds function keys, outputs as duty and lit pairs keyed by index, and the playing tracks. Nothing describes network throttle sessions, so the page cannot list them. The net module probably already tracks each client. I plan to ask it for a list through net_throttles(), returning net_throttle entries with protocol, name and driving fields. Keeping that state inside the net code is better than copying it into the decoder snapshot c, which is about sound and outputs.

I add a "net" object keyed by the throttle's position in the list, the same way "out" is keyed, and each entry is an object with the three fields. When no throttle is connected the object is empty, not missing. The indices are only positions, so they can shift when a client disconnects, and the page should not treat them as stable IDs. The comment in the header that documents the state JSON needs a matching "net" line. A test should check that the key exists with no clients, and that one connected throttle shows up with its name, protocol and driving addresses.